Loading several compiled models takes longer than it should. Each per-model "Compiled model" log line gathers host information again, and that means reading system files every time. A warm load of cached models should stay close to loading the same models directly. The log lines should still show the host details.

In loadModelsOnce, each model is opened with openCompiledModel and timed. The loop then logs its name, the elapsed milliseconds and SystemInfo::summary(). summary() reads several /proc files, so a load of N models reads them N times. That is wasted work, because the host summary cannot really change within one loading pass. It also adds overhead to a warm load, which the new benchmark compares against direct loads of the same three folders with a 1.5× target.

I keep a std::optional<std::string> local to the attempt. I fill it the first time it is needed and reuse it on later iterations. I could cache the summary in a static, but then it would never refresh across retries or later calls. Scoping it per attempt keeps the data fresh enough and still makes the cost constant. I fill it lazily after the first successful load, so an attempt where openCompiledModel throws before logging never reads /proc at all. A zero-model list reads nothing either. The log text format stays the same. The benchmark should show the warm load within its target relative to direct loading.